The configuration file beside the settings can override the store API's time limits, but not the size limits on what the application accepts: the largest answer from the store's API and the largest downloaded image are fixed at their built-in defaults. A deployment that needs a larger or smaller cap has no way to set one. I want both size limits to be configurable in the same file, in megabytes, with fractions allowed. They should be checked and reported just like the timeouts: an invalid value is ignored with a warning in the log, and a valid one is listed among the settings the file applies.

Today TAppConfigFile::Load handles RequestTimeout and ConnectionTestTimeout through a local lambda, applySeconds. It takes a key and a pointer to an int setter. If the member is present and is a JSON number greater than 0 and at most 86400, it converts the seconds to milliseconds, floored at 1, calls the setter and appends the key to the applied list. Otherwise it logs the "not usable and is ignored" warning. The bound and the conversion are both built into that lambda, so it cannot serve a second kind of limit.

TShopifyConfig offers SetMaxAnswerSize and SetMaxImageSize, which probably take a byte count as qint64; that signature still needs a check. Copying applySeconds for megabytes would duplicate the validation and the warning text. I would rather split it. One general applyLimit does the lookup, the positivity and upper-bound check, the applied list and the warning. It takes the key, the maximum and a std::function<void(double)> that receives the accepted number. Two small adapters build that callback. seconds wraps an int setter and keeps the current millisecond rounding with qMax(1, …). megabytes wraps a qint64 setter, multiplies by 1024 * 1024, rounds with qRound64 and floors the result at 1. The timeouts keep their 86400 maximum. The sizes get 4096, which is 4 GB in megabytes; qint64 holds that easily, while int would not.

For edge cases, zero, negatives, strings and values above the maximum must all warn and leave the default alone. A tiny positive fraction must still come out as at least one byte or one millisecond. The order of the calls sets the order of the warnings and of the applied list, so the size keys come after the timeouts. The comment describing config.json needs the two new members, their unit and an updated example.

The test should give MaxAnswerSize 32 and MaxImageSize 0.5 and expect 32 * 1024 * 1024 and 512 * 1024 bytes. It should also give MaxAnswerSize -1 and expect the default to stay, plus one extra warning naming "MaxAnswerSize" after the timeout warnings. The existing timeout expectations should still pass unchanged, which confirms the refactor kept that behaviour.